The walk runner in this test harness quietly honours an environment variable, PVL_WALK_ROWS, that restricts execution to the listed row numbers. A stray setting can make a suite skip most rows and still look green. Every row without a WhyNot reason should always run, whatever the environment.

Right now RunWalk reads PVL_WALK_ROWS through std::getenv and parses it into a vector of 1-based row numbers. It splits on commas with std::atoi and doesn't validate anything. Then it skips any row not in that list, on top of the rows already skipped for having a WhyNot. Skipped rows keep an empty entry in outcomes. The run looks like it covered the table when it didn't, and nothing in the output shows that filtering happened. Malformed input makes it worse: a stray token parses as 0, which matches no row, so almost everything gets dropped.

I could add a warning or tighter parsing, but the filter works against what a walk is for. So I'm removing it outright, along with the only vector and the find check. The WhyNot skip stays exactly as it is. After that, std::getenv, std::atoi and std::find may no longer be used in this file, so the includes probably need a look. A test should set the variable and confirm that every row without a WhyNot still runs and gets an outcome.